When a cashier marks a product as sold out on one device, the other devices in the store never find out. The hub has no place to keep item availability, and the devices' sync loop neither reports such changes nor picks them up. A counter POS needs to be able to mark an item sold out, or hidden, through the hub. Every other device, a self-order kiosk for example, should then receive that change during its regular sync, once per change and not again on every cycle, so that customers are not offered things the kitchen cannot make.

Today the upload loop's cycle covers the heartbeat, event upload and the device log. The hub serves heartbeats, order numbers, logs, role and profile. Nothing holds or carries availability. I'll give the hub store an availability table keyed by item type and id, plus a version counter kept in meta that goes up inside the same transaction as each write. The hub server then answers GET on an availability path with the version and every entry. If the caller's `have` parameter equals the current version, it returns only `upToDate`. POST validates itemType, itemId, `available` and status, which defaults to SOLD_OUT, and records who made the change and when.

On the device side, I'd rather fetch inside the existing cycle than open a separate channel. The loop remembers the last version it saw and hands entries to an `onAvailability` callback only when something changed. `setAvailability` posts the change and starts a cycle on success. The loop's options are growing catalogue hooks as well, and its constructor now takes a Clock next to the Scheduler, so the test's Uploader has to pass `time` twice and fill in the new options fields.

The test should pin down three things. The first cycle delivers the full set even when it is empty, which is a single empty array. After the POS marks p_pie unavailable, the kiosk's next cycle delivers an entry with itemId p_pie and status SOLD_OUT. A further cycle with nothing new delivers nothing. That proves the version handshake stops the same data from being handed on twice.